When the `tag` command writes its lines (date, performer, title) into a cue sheet stored as UTF-16 with a byte-order mark, the file should stay UTF-16 with its BOM and CRLF line endings. Non-ASCII titles must survive intact. A tagged sheet needs to remain readable by the other commands and by players that expect its original encoding.

The test already builds UTF-16 cue sheets, one case per encoding with its own BOM, and checks that commands such as the disc-number step, `cue-case` and `cue-images` handle them. Nothing yet checks the Tagger. That matters because inserting lines is the kind of operation likely to round-trip through a default text codec, or to write the new lines as UTF-8 bytes into a UTF-16 file. Either mistake would drop the BOM or mix encodings. I'm adding that coverage here and fixing the Tagger so its write path keeps the encoding it detected when reading. It probably needs the same detection the other commands use, but I still need to check that.

For the test, I'm reusing the same `bytes` and `SmallFlac()` inside a "Band - 2001 - Live" folder so the Tagger can infer the date, performer and title from the folder name. After running `--yes tag`, I assert four things. The output still starts with `c.bom`. The remainder decodes in `c.encoding` without error. It contains `REM DATE "2001"` and the PERFORMER and TITLE lines with CRLF endings. It still ends with the original track block, including the emoji title, which catches surrogate-pair damage.